Reading a file with a very large number of lines is slow. The line table grows by a fixed 500 records at a time, and every growth copies the whole table. Large tables should grow in proportion to their size so big files load quickly.

Today both GrowLineTable and the loop in InsertLines call lines_.Grow(), which always adds the array's fixed step. For a table of hundreds of thousands of records that means hundreds of reallocations. The comment I mean to leave notes that a reallocation under Wine copies the whole block, so the total work is quadratic. I could change the array's step_ itself, but the array is a general container, and its Grow() failure rules are worth keeping. So I'll give it a GrowBy(elements) with the same checks: elements of at least one, no int32 overflow, FitsInMemory, and realloc failure leaving the old block and clearing valid. Grow() then becomes GrowBy(step_). LineStore gets a private GrowTable that asks for the larger of kLineGrowthStep and a sixteenth of the current capacity, and both callers use it. Below 8000 records nothing changes.

The header comment on GrowLineTable needs updating. The test should pin the crossover exactly: 8999 newlines give a capacity of 9031, that is 8500 plus 8500/16. It should also check that a 200000-line load keeps the right count with capacity under count + count/16 + 500.